When a batch machine name contains a NUL character, the run correctly fails every step with error 123. But the name is written as-is into the results file and the message pane, so a raw NUL byte ends up in both places. That can truncate or corrupt the output. The NUL should appear as the visible escape "\0" in the name, and no raw NUL should ever be written.

Today the test nulInNameReachesNoMachine, besides the row count of 3 and the check that no right was granted, only checks that the second results row holds ",False," and "Error Code = 123", and that the pane holds the failure text ending in "(the machine name holds a NUL character)". It never looks at how the name itself is printed. The name is probably echoed verbatim into both the CSV row and the "name:>> FAILED <<:" pane line. That embeds a literal NUL, which may cut the line short in viewers, spreadsheets or text widgets. I want one escaping step where the name is formatted for output, so the NUL appears as a backslash followed by 0. I will not strip the NUL or drop the characters after it, because then the name would read as WS002 and hide the real problem. The escaping probably belongs in a shared helper used by both the results writer and the pane writer. Whether backslashes already in names need escaping too still needs a look.

The test should require that the row starts with "WS002\0x," in escaped form, that the whole results file holds no NUL byte, and that the pane text holds no QChar NUL. It should also require that the pane line begins with the escaped name before ":>> FAILED <<:". The existing row count of 3 and the check that no right was granted stay as they are.